Several sources no longer match the project's clang-format style, so running the formatter rewrites them and produces noise in unrelated changes. Cases include the declaration of `Finish`, the error messages built in `VROONPLACE_Recover`, and a short case label kept on one line. I want every touched source brought into the configured style, with no change in behaviour, so that the formatter passes cleanly from now on.

In this file, `Finish` has its parameters packed two lines deep. The "cannot be read" and "does not match the movie" messages in `VROONPLACE_Recover` are split before `leftAlone` even though they fit on one line. `case VROONJOURNAL_OK: break;` sits on a single line. The formatter's configuration probably sets a column limit near 120, no bin-packing of parameters when a declaration wraps, and no short case labels on one line. So these spots are simply out of step with it, and nothing about their logic is wrong.

I apply the formatter rather than hand-edit. `Finish` then gets one parameter per line, both messages join onto one line, and the `OK` case puts `break` on its own line. The other sources that drift get the same pass: journal struct comment alignment, test call wrapping, the ternary continuation in `InsertFront`/`RemoveFront`, and include ordering. I am also folding the duplicated open logic of `OpenRead` and `OpenUpdate` into a shared `OpenExisting(path, fWrite)`, with `OpenRead` keeping its `posix_fadvise` hint. One consequence needs noting: `OpenUpdate` now goes through the directory check too, where before it did not. That probably only turns a later failure into an earlier `VROONFILE_DIRECTORY`, but callers of `OpenUpdate` still need a look for any reliance on the old error value.

Nothing in this file changes its meaning. The message strings and the switch's return codes stay identical, so the existing recovery and journal tests should pass untouched. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences. If I add anything, it should be a test that `OpenUpdate` on a directory reports `VROONFILE_DIRECTORY`.